Requesting trading dates for a statement currently costs two database round trips: one for the password check and one for the dates. The two can also be answered from different moments of the data. The password check and the date listing should come back as a single consistent result, with the same failure accounting and error behaviour as today.

Today the MakeDate case in StatementService::rowsFor calls m_db.passwordMatches(v[2], v[3]) right after the locked check. An empty optional becomes a database error, and false records a guard failure and returns no rows. Only after that does it call m_db.tradingDates with the same code and password. So every successful request queries twice, and the match and the listing are taken separately. I want tradingDates to return the match outcome together with the dates, as a result holding a matched flag and a dates vector, so the service checks !dates first and then dates->matched. I prefer this to caching the first answer, which would still leave two queries.

The ordering must stay intact. The locked check still comes first. A missing result still maps to fromDatabase(Rows()). A failed match still calls recordFailure and returns an empty vector before anything is listed. The loop now walks dates->dates. Other callers of tradingDates, such as the benchmark's queryChain, need to move to the new shape, and I should check whether passwordMatches has any remaining users. Tests should cover a wrong password that produces a guard failure and no rows, a matching password with zero dates that produces no failure, and a database error.